When an alert such as "Unable to configure audio" is open, it takes the keyboard from every other window, and Ctrl+Q does nothing. Ctrl+Q should quit from an alert too, with a clean exit that still saves the settings, just as it already does from the file dialogs.

Right now the Quit-only accel group, dialogShortcuts, is attached to a dialog in only two places: the Open chooser in openTarnwellFile and the Save As chooser in streamTarnwellFileAs. Alerts run through runAlertNow, and other dialogs through runModalDialog, and neither attaches it. A modal alert therefore swallows Ctrl+Q. Adding the group at each call site would leave every future dialog open to the same gap. I'd rather have the alert module hold a pointer to the group, set once through setDialogShortcuts, and have runAlertNow and runModalDialog attach it themselves. Then the two chooser call sites drop their own calls. The save dialog runs again after a refused name, so the attach step has to skip a dialog that already carries the group. The pointer must be cleared in finishQuit before the group is unreffed.

The test should make an alert appear without any user steps. Pointing the app at a JACK name with no server behind it does that: the audio alert opens. The test then focuses the alert, deletes the settings file, and presses Ctrl+Q. It expects a clean exit with the settings file written again, and it runs under G_DEBUG=fatal-criticals so that any GTK critical during the quit makes it fail.